The movie player has gaps that show up with real and with bad files. A movie played to its end does not start over when play is pressed again. Talks that are sound alone (m4a, mp3, an mp3 with a cover picture) should play, seek, pause and end like movies, showing the cover or else the talk's title. Hostile files still get through the memory guard: a tiny FLV whose picture headers claim huge sizes, a file with dozens of streams, or a header that keeps the libraries reading. Each should fail fast with an error that says why, within bounded memory and about a second of CPU.

Today the hostile-file test covers two cases: an mp4 of 8192x4608 pictures and a fragment that claims 84 million samples. Both end in a playback error within about 300 MB of the earlier peak. That guard probably looks at what the container declares. A file can declare modest sizes while each picture's own header says something else. It can also hold many small streams, each one getting a decoder. Neither case trips a memory check quickly, so decoding it as it says costs gigabytes and seconds of CPU before anything fails.

I want the test to build these files itself rather than ship binaries. For the FLV I encode a small 272x96 Sorenson clip and walk its tags. Each tag starts after the 9-byte header and the first back pointer, at offset 13, and the walk steps past 11 header bytes, the data and a 4-byte back pointer. For a video tag (type 9), the picture header begins after one codec byte. It holds 17 bits of start code, 5 of version, 8 of time and 3 of size kind, so the 16-bit width sits at bit 33 and the height at bit 49. I overwrite them with 8216 and 25185. If fewer than 11 tags get patched, the file proves nothing, so the test asserts more than 10. The many-streams file is 40 maps of one lavfi colour source into Matroska, one x264 picture each.

Memory alone is not enough; the failure has to be cheap too. I bound CPU with getrusage on RUSAGE_SELF, summing user and system time, so the libraries' own threads count as well. The limit is one second per case. I print the peak and the CPU use of each case so the margins are visible. The many-samples error text becomes "more memory or streams than any movie needs", shared with the 40-stream case. The tall FLV must say "larger than the player shows". The player's error messages have to change to match, and the check on picture headers probably belongs where decoded frame sizes first become known.

Opening itself also needs a ceiling. A header can keep the demuxer reading forever at little memory cost. I put a wrapper source in front of the demuxer that spins the calling thread's CPU for a set time per read and caps each read at 32 bytes. With no cost, a four-second unit.mp4 must still open. With 0.1 s per read it must fail with "more work to read than any movie". The budget should be measured in the reading thread's CPU time, not wall time, so a slow disk or a loaded machine does not refuse good files.

Replay after the end is simpler. Once finished, currentPlaybackTime equals duration, and play should restart from zero. After 1.5 s it must be Playing, at exactly 1.5, showing second one's colour, and must not end at once. It must then end normally with PlaybackDidFinishNotification 0.

For sound alone I make a sine tone into m4a, into mp3, and into an mp3 whose second stream is an attached picture. The player must report sound alone and a duration near 3. The view shows the title when there is no cover, or a red cover at the 64:48 aspect. Play, pause, seek and end must follow the clock. The cover stream must not be treated as video that ends early, or as a missing picture. On a TestSpeaker the whole three seconds must arrive, and after seeking to 2 the first write must be at 2 s, with about one second left.